The code spells the same word two ways. Identifiers and comments say "colour" in some places. The core, meanwhile, uses "color" in fields like backColor and foreColor, and its tests have wallColor and underParCyan next to "colour" variables. The browser page's wording also talks about "mirroring" the core's controls, which describes the sync step loosely. I'd like one spelling, the American "color", throughout identifiers. I'd also like the page's sync step and its comments described in plain terms. Readers and searches should then find one name for one idea. Behavior must stay exactly the same.

In the browser page file there is a small helper, colour, that turns an optional Rgb into an int, with -1 meaning the page's own control color. showLabel and the cell loop pass backColor and foreColor through it. The core already names those fields with the American spelling, so a call site reads as colour(label.backColor). That mix is the whole inconsistency in this file. The test helpers have the same split: playColours, colourCounts and a local colour sit beside backColor, wallColor and atParGreen. Renaming them all to color keeps one spelling across the project.

The second thing is the function called mirror. It asks `shown` for the changes since the last update, drops the page's cells when a new load arrives, and redraws only what changed. The word "mirror" suggests a full copy, not a selective update. I'll call it refresh. Its existing comment already says it makes the page show what the controls hold now and touches only what changed, so the new name fits that description. The file's header comment and the comment above the extern "C" block also say "mirrors" and "mirrored". I'll reword them: the page shows the controls, and what each event changed is shown at once. I'm deliberately not choosing a name like update or sync. shown.update is already called inside this function, and reusing that word would blur the two steps.

I'll leave comments that describe the page's own visual color as they are, such as "-1: the page's own control colour". The task is about identifiers. That comment isn't code, and the project may not care about British spelling in prose. The renamed function keeps its internal linkage in the anonymous namespace, so nothing outside this file can call it by name. The exported nb_ entry points keep their names, which matters because the page's script calls them. The callers of mirror that I know of are menusDid, layout, nb_key_up and nb_click. The hidden parts of the file probably have more, such as nb_key_down and the menu press handlers. I need to find every one, or the build breaks, which is at least a loud failure.

In the tests, the random-play helper compares boards before and after an arrow key to count slides and refusals. The invariant checker compares sorted color counts to catch a gained or lost piece cell. Both renames are mechanical. I'll also change one solver-test comment from "memory bound" to "memory limit", so it matches the "time limit" beside it.

No new test is needed, because behavior is unchanged. The existing suite should pass untouched: the solver replay's numMoves color checks, the invariant checker, and the random-play counts. The web build compiling cleanly confirms that every call site was renamed.